The settle path of the cycle transaction ends in a one-line helper whose only job is to ask for the upload file's hold to be released. Reading `settle`, `settleNext` and `settledAfter`, you cannot see where the hold is let go without jumping to that helper. The file also carries section banner comments that add nothing. Hold handling is getting more attention now, with lock files and status lines for the hold. So I want every settle branch to say plainly that it releases the hold. Behaviour must stay exactly the same.

Today every way out of settling goes through `settleDone()`, and its whole body is `return ask(Action::ReleaseHold);`. There are six such exits. `settle` uses it for the Journaled/TakeBackFailed stages, for Adopted once it is acknowledged or is not an append, and for a Written cycle that is not an append. `settleNext` uses it after `Action::Commit` and after `Action::CheckBlock`. `settledAfter` uses it when the take-back succeeded. The helper adds a name but hides the one fact a reader wants on this path: the next thing the driver does is release the upload hold. `settleNext` then answers `Action::ReleaseHold` with `checkpoint("answer")`. Since the hold is becoming a richer thing on the driver's side, with a lock file and notes about it, that release should be visible where the decision is made.

I'll inline the call at each site rather than rename the helper. A better name would still be an indirection around a single `ask`. The rest of the class already writes `ask(Action::X, ...)` directly everywhere else, for example `ask(Action::WriteJournal)` in `mailAccepted` and `ask(Action::CutBack, ...)` in `settle`. Inlining makes the settle code match that style. The declaration in the header has to go along with the definition. The banner comments ("At start", "End of file", "Mail", "The final answer") go too. They split the file into sections the function names already make clear, and they drift as functions move.

I need to keep every stage assignment in front of its release. Adopted and Written non-append set `m_stage = Stage::Journaled` before asking. After Commit the stage becomes Journaled. After CheckBlock the stage becomes TakeBackFailed or Journaled depending on `result.yes`. The `settledAfter` fall-through sets Journaled. Each of those assignments stays where it is, so the only edit is replacing the call with the identical `ask`. Branches that return something else are untouched: the CutBack for an unacknowledged append, Commit/Rollback for a written append, and CheckBlock when a take-back failed. The `internalError` fallbacks stay as well.

No new test should be needed, because behaviour does not change. The existing settle tests should still pin down the sequence. From each stage, settling with and without acknowledgement yields a ReleaseHold step. Feeding that result back yields the "answer" checkpoint. The stage left behind is Journaled, or TakeBackFailed after a failed take-back whose block is still whole. If any settle branch lacks such coverage, I'd add a case that walks the steps through to the checkpoint.